The rule "read typed text as a number, with a comma counting as a point, and anything that isn't a number counting as 0" is copied out separately in several places: the print form, the plotter configuration, table field reading, and the entry converters. These copies can drift apart. One shared reading is wanted so every entry field behaves the same.

In the print form, a local helper RealOf calls ParseReal and falls back to 0. PrintForm::Shown uses it on Edit_scalex and Edit_scaley. The same three-line body also appears as TypedNumber in the plotter dialog, NumberOrZero in two other places, and inside the table Real reader. They are identical today. Still, any fix to one, for example in how blanks or the comma are handled around the fallback, would have to be repeated in every copy. I'd rather have a single function that sits next to ParseReal, is declared in the same header, and is documented as "the same, with 0 for a text that is no number". Making one of the existing local helpers public would tie the shared rule to one form's name.

Here I drop RealOf and call RealOrZero on both scale fields. WholeOf stays local for now. Behaviour should not change. Empty or non-numeric text still gives 0, and "1,5" still reads as 1.5. A test should pin those down, plus leading and trailing blanks, for the shared function.